artkit can hang or run out of memory on hostile input. When an .ART file fills the reader's buffer and is not a regular file, such as a pipe or /dev/zero, `info` and `check` keep reading to count its size, and that may never end. frompng reads the entire PNG into memory however large it is. Both commands should finish promptly with bounded memory whatever they are given. `info` should report `file_size: unknown` (and `trailing_bytes: unknown` where it cannot be worked out) instead of reading on. frompng should read no more of a PNG than decoding takes.

Today `read_art_file` fills `art_file_bytes`. When the file exactly fills that buffer, it calls `whole_size`. For a regular file, `whole_size` takes `st_size` from `fstat`. For anything else it keeps calling `fread` in 64 KiB blocks, only to count bytes. On /dev/zero that loop never stops. On a slow pipe it blocks. Separately, `read_whole_file` appends every block of the file to a vector, so a huge PNG pulls the whole file into memory before `decode_png` ever looks at it.

For the .ART side, I want to stop reading on entirely rather than cap the count. Any cap would report a wrong size, and counting costs time for no gain. So `whole_size` becomes a query that answers only for regular files. It returns false otherwise and fills the size through an out parameter, still taking the larger of `st_size` and `held`, since the file may have grown or shrunk. `ArtFileBytes` gets a `size_known` flag. It is true whenever the file did not fill the buffer, because then `size` is the whole file, and it is whatever `whole_size` says when the buffer is full. The info printer has to turn an unknown size into "unknown". `trailing_bytes` depends on the file size only when the picture does not end early. When it does end early, trailing is 0 and can still be printed. I'll use an all-ones sentinel there.

For PNGs, `read_whole_file` becomes `read_file_start` with a byte limit. The loop stops once the vector holds `limit` bytes, and it never asks `fread` for more than what remains. A file shorter than the limit still reads to its end, and `ferror` is still checked afterwards. The limit should be what `decode_png` can actually use, so a truncated read never changes the result of a real decode. The caller in frompng needs to pick that value. That caller still needs a look.

Tests should pin a few things down. `info` on /dev/zero should return promptly with `file_size: unknown`. A regular file larger than the buffer should still report its exact size. frompng on an oversized or endless input should stay within a modest peak memory, probably measured with /usr/bin/time or under an address-space limit. A `std::bad_alloc` should produce the out-of-memory message instead of a crash.